The restore window lists backup files by their narrow code-page names. A `.reg` file whose name has characters the system code page lacks comes back mangled. Restoring it, or opening it in the registry editor, then fails because the name no longer matches the file on disk. Backup names should survive intact from listing through to starting the registry editor or file manager, whatever characters they hold.

Today `frmRestore` keeps `fleBackups` and `tags_` as `std::string`, and `Tag` returns a narrow name. The listing goes through `FindFirstFileA`, and programs start through `CreateProcessA` via `StartProgramFn`. Any name with characters outside the code page is converted lossily at the `A` boundary, so the row's name and the command line built from it point at a file that does not exist. I'll move the whole path to wide strings: the file list, the tags, `Tag`, and the start hook's signature. Callers that still build narrow command lines, like the search window opening explorer, probably need to keep working. So I'll keep the `std::string` overload of `RunProgram` next to a new `std::wstring` one, and the narrow overload presumably converts to wide before calling the hook.

Everything this file's types touch has to follow. `ListBackupFiles`, `AllDigits` and `DateFromName` switch to wide, sorting uses `lstrcmpiW`, and every test hook lambda takes `const std::wstring&`. Tests should pin down that the recorded command line compares equal to the wide form. They should also check that ordering stays case-insensitive and that the "(2)" suffix still parses. A file named with non-code-page characters would be worth including.